The scattering-pattern program only offers its existing computation today. Users want an exact mode, in which every pixel is computed from its own scattering vector. It should optionally integrate over the pixel area and include wavelength spread and beam divergence, so that patterns from finite detectors and non-ideal beams can be modelled faithfully.

The option table kOptions lists every command-line option with its parser type, default and quantity kind. It ends with "azim" and the "warn" flag. The positional-parameter code and the per-image function look options up in this table, so the new exact mode needs its switches here. I am adding "exa" as a flag defaulting to FALSE, so existing runs are unchanged. "sub" is the sub-pixel ray count per axis, a count defaulting to 1, meaning one ray per pixel. "dlam" is a relative wavelength standard deviation and "div" is a beam divergence in radians. Both default to 0, so with no smearing the exact result stays a pure per-pixel evaluation. Tagging them as QuantityCount, QuantityNumber and QuantityAngle lets the existing checking machinery handle them.

In main, orbiscat_check_exact is called after the planning check and before ImageLoop. That way bad combinations are refused before any output file is opened. Tests should pin down the defaults and that exact mode with sub 1 and no spread matches a direct per-pixel evaluation. They should also check that a sub value below 1 or a negative spread or divergence is rejected up front. The exact rejection rules still need a look in orbiscat_exact.h.